The tests count the requests the simulated controller receives by passing bare order numbers such as 5, 2, 7, 6 and 8 to `requests()`. Nobody can tell from reading a test which order is meant. The tests should name the protocol orders they count: echo, RAM read, firmware, teach, live values. That way the assertions explain themselves and stay tied to the protocol's definitions.

Across the test suite, `sim.requests(n)` and `sim->requests(n)` take the raw order byte. In this file the start-up test checks that only order 5 went out when the controller is silent. The whole-program test waits until order 8 reaches 20 and then checks that the count did not grow after the close. The reader has to know that 5 is the line echo and 8 is the live-value poll. Those same literals are spread through the scope-loop, recording, navigation, exchange and command tests, so a mistyped number would look just as plausible as a correct one.

I will replace each literal with a named order constant: `ORDER_ECHO`, `ORDER_READ_RAM`, `ORDER_FIRMWARE`, `ORDER_TEACH` and `ORDER_LIVE_VALUES`. These names probably already exist in, or belong alongside, the protocol definitions that the program and the simulator share. I still need to check where they live and that they are visible to the test files. I prefer these names to a local enum in the tests, because the tests should count the same numbers the program sends, not a second copy that could drift. The change is purely a renaming. Every expected count, threshold and message stays the same, so each test must still pass unchanged. A constant with the wrong value would show up as a failing count, for example the echo test no longer seeing exactly one request. I am changing every file that uses these literals together, so no bare number is left behind.